The editor-versus-pipeline benchmark sets the change delay to zero for the whole run, so its correction measurement doesn't reflect the editor as people use it. There the corrections run with the program's own history delay. The picture doesn't wait for that delay, but the history entry and the per-folder memory do. Only the re-development should skip the delay, so it starts at once. The report also gives no hint of how busy the machine was, which makes the ratios hard to trust or compare between runs. It should say so at the start and at the end.

Right now `measure` calls `helper.setChangeDelay(0)` straight after building the `TMainHelper`, before the load. Every later step runs without the history's delay: the load, the correction change and the gamma change that drives the re-development. The header comment says the same, that the controller runs without the delay so the re-development starts at once. That is right for the re-development, since otherwise it would wait for the pause after a slider's movement. For the corrections it misrepresents the editor. In the program the correction step keeps the normal delay. The picture updates without waiting; only the history entry and the per-folder memory are deferred. Measuring the corrections with the delay at zero may change what work is done inside the timed window. So the correction figure is not the editor's situation the benchmark claims to measure.

The fix is to move the `setChangeDelay(0)` call rather than drop it. I'll put it just before the gamma `change(...)` that measures the re-development, after the correction has been timed and `ImageFromLibraw()` captured. The load and the correction then run with whatever default delay the helper has. I'm assuming that default is the program's, which is worth checking in `TMainHelper`. One alternative is to pass the delay into `change()` per call. That would spread the concern across call sites for a single switch, and a single switch at the point where the behaviour should change reads more plainly. Within one `measure` call the delay is never put back, but nothing after the re-development depends on it. Each round builds a fresh helper, so each round starts from the default again.

Separately, the ratios only mean something if the machine wasn't busy, and the report gives no sign of that today. I'll add a small `loadAverage()` that reads `/proc/loadavg` and keeps its first three fields, as uptime shows them. It returns "unknown" if the file can't be opened, which covers systems without procfs. I'll print it in the opening line and again at the end, so drift during the run shows. The header comment needs rewording to say the corrections keep the program's delay and the re-development runs without it.

There is no test beyond the benchmark itself. A run should still print every row. The correction timing should now include the real delay setting, and the re-development should still start immediately. Both load-average lines should appear, or "unknown" where procfs is missing.